The FHIR bundle we export is only readable with our own code system at hand. A receiving system that shows codings by their display, or concepts by their text, gets bare codes. Quantities carry no human unit, and a verdict on a measurement is free text that is not tied to the value it judges. The bundle should stand on its own. Every coding should carry a display, and for our codes that display should match the code system. Every coded concept should carry text, and every quantity a unit. Each verdict should be a proper coded value, and the value it judges should carry a matching low, normal or high interpretation.

The test bundleIsWholeAndSelfContained walks every object in the bundle. For references, it checks that each target is a fullUrl in the bundle. For codings in our system, identified by FhirCodeSystemUrl, it checks only that the code appears in the single CodeSystem's concept list, which it gathers into a QSet. It never looks at display or text. The quantity loop checks UCUM system and code ("uA" for currents, "1" for ratio components) but not the unit. In valuesSayWhatWasMeasured, the verdict-body-energy component only has to have a non-empty text on its valueCodeableConcept. So nothing holds the exporter to writing displays, texts or units, and I doubt it writes them everywhere now.

I want the test to define what "readable without the code system" means, then bring the exporter up to it. For our codes, a coding's display must equal the display in the CodeSystem entry. I turn the set into a QHash from code to display and compare against defined.value(code, "undefined"). An unknown code then still fails, much as the old contains check did. For codings in any other system, I take an object that has code and system but no value to be a coding, and require a non-empty display. The "no value" clause matters: a Quantity also has code and system, and quantities are checked on their own. Wherever "code" is an object, it is a CodeableConcept, and it must carry text. Quantities get an extra assertion in the existing loop that unit is non-empty.

For verdicts, text alone isn't coded data. The verdict's valueCodeableConcept should carry a coding whose display equals its text. The judged value should point back to it: the body-energy component gets an interpretation whose text equals the verdict text. Its first coding code should be one of L, N or H. I pick those codes because receiving systems already understand low/normal/high flags, where a private code would mean nothing to them. I pin the body-energy pair directly. The other verdicts and ratios probably follow the same path in the exporter, and the generic walk still checks their displays and texts.

On the export side, the concept list and component layout need to live somewhere the writer can use for displays everywhere. That covers the channel codes, componentConcepts, the measurement and potential concepts, and ItemCodes/ItemNames. They currently sit in the exporter's anonymous namespace, and I'm moving them into their own fhir header. The exporter then writes the CodeSystem and every coding from one source, so display and definition can't drift apart. I still need to check each place the exporter emits a coding, CodeableConcept or Quantity. That includes dataAbsentReason codings, which must now have a display too.

There are some edge cases to watch. Components without a value, where a channel was left out or a measurement has no readings, still carry a code object, so they need text as well. A verdict that cannot be reached probably should emit no interpretation at all rather than an empty one. I should check how the exporter handles that. Ratio quantities are dimensionless with code "1", but they still need a readable unit string.

The test should pin down the following. Our displays match the CodeSystem exactly, and every foreign coding has a display. Every CodeableConcept has text, and every quantity has a unit. The verdict coding's display equals its text, and the judged value's interpretation repeats that text with an L, N or H code. The pseudonymisation checks further down should stay as they are.